Several pieces of shared data sit in layers that do not match who uses them. The proof-method setting lives with the app layer, the goal registry with the construct layer, and the tool state with the board layer. Figure, facts, statement and prover code all read and write these, so lower layers end up reaching upward for plain data. The goal is to move the settings and tool state into the figure layer and the goal registry into the facts layer, with the vector-method tests and every other caller updated to match. Behaviour must not change.

Today the vector-method run tests flip `app::settings.proof_method` between `app::proof_method_vector` and `app::proof_method_traditional` in SetUp and TearDown and inside single tests. They pull in `app/data/settings.h`, and they read `construct::goal_registry` for conclusion kinds. The problem is direction: the settings record is read by painting, statement drawing and the expression reader, and the goal registry is read by facts code, yet they live in the app and construct layers. I am placing the settings record beside the other figure data (`figure/data/settings.h`, next to `table_counts.h`) and the goal registry under `facts/data`, next to `fact_kinds.h`. Tool state also goes from `board` to `figure/data`.

I could leave a forwarding header or a using-alias under the old namespaces so each test keeps compiling untouched. But that keeps the very dependency I am trying to remove, and it leaves two names for one object. So I update every caller outright. In this file that means swapping two includes, changing the file-level `using` to `facts::goal_registry`, and renaming each settings access to the `figure::` names. The other test files need the same sweep: the problem-window tests, the fact audit, the marked-line test, the expression reader, and the info-base tests. Info-base also needs `board::tool_state` changed to `figure::tool_state`. The `settings_rec` type and the method constants move with the variable, so `figure::settings = figure::settings_rec{}` still resets everything to the default.

No test should change meaning. The one that checks a typed vector is refused under the traditional method still expects the same clash message and zero conclusions. With the vector method it still expects exactly one conclusion, of kind `kind_vector_values`. The parallelogram test still expects no line vectors under the traditional method. I still need to grep the non-test sources for any leftover `app::settings`, `construct::goal_registry` or `board::tool_state` before building.